Deciding whether a later trigram posting list is worth walking currently means binary-searching a sample of candidates in every such list, which is costly on long lists. That decision should come more cheaply from the candidates' own texts, keeping the same "drops at least half" rule.

Today `candidates()` starts from the rarest window. For each further window with a single posting list, it asks `narrows()` whether walking that list pays off. `narrows()` takes up to 32 evenly spaced candidates and finds each one in the list by `lower_bound`. It approves the list only if at most half of them are held. It always approves when there are no more than 64 candidates. So every further list costs a string of binary searches spread across a large array, even when the answer is usually "no": the runs of one word mostly come together. I want to fetch those 32 sampled texts once, through a row-to-text callback, and check each window's bytes against them with a substring search. The sample then serves every later window.

`Window` therefore has to carry its bytes, which `window()` fills in. `narrows()` goes away, and `kSample` moves into `candidates()`. The 64-candidate threshold and the half rule stay. `TitleTable::titleMatches` must pass `title(row)` as the callback.

Some cases need a look. A NULL title probably yields an empty view, which simply holds nothing. Single-list windows should probably never contain "_", because a literal find would miss them. The sample is drawn once from an early candidate set, so after narrowing it may include rows that were already dropped; that needs a look too.

A test should pin down two things: the results match the old ones, and a window held by most of the sampled texts is skipped.